When a caller reserves a JSON document's exact final size and then writes a number array into it, the buffer still gets reallocated, briefly needing about double the memory. Writing numbers should never grow the document past the bytes actually written, so sizing in advance holds.

Right now JsonWriter::number_array resizes out_ to the start plus 2 plus values.size() times (kG17MaxLength + 1), formats straight into that space with format_g17_list, and then shrinks back. That saves one append per number. But a caller that reserved exactly the finished length goes over capacity as soon as that worst-case resize happens, so the string reallocates. Short texts like "0.5" make the gap wide. I could make the reservation smarter, but the true length is only known after formatting. So I'll format a block of 128 values at a time into a stack buffer and append each block in one call. From the second block on, a comma goes in front. It fits because the block holds kBlockValues times (kG17MaxLength + 1) bytes, and the first number of any block carries no comma of its own. An empty span still gives "[]".

The test reserves the size of format_number_array's output for 10000 values of 0.5. It then checks the text matches and that text().data() does not change, so no reallocation happened.